The "every class" sample scene, which is written out as a library file, has no mesh deformers, so none of the deforming controllers (bend, pole, taper, twist, wave, noise, melt and so on) are ever serialized by it. Exercising the writer and any round-trip reading on this file therefore says nothing about those kinds. The scene should include a model that carries one of each deformer, ideally on a real mesh, so that every deformer type is covered.

Right now everyClass builds a root node, adds cameras, lights, particle emitters and operators to it, then wraps the root in a Scene named "all", and writeLibrary dumps the serialized result to disk. Nothing in it creates a Model or attaches any deformer controllers, so the twelve deformer classes (Bend, Pole1D, Pole2D, Taper1D, Taper2D, Twist, SinWave, Vortex, Wave, SinNormal, Perlin and Melt) never reach the output. If the point of the file is to contain one instance of every serializable class, those classes are missing.

I'll add a small helper, addDeformers, that creates a Model named "deformed", gives it the torus mesh looked up in SG::MeshRegistry, attaches one of each deformer controller, and adds the model to the root. I'll call it from everyClass after the particle operators are added. A separate helper keeps everyClass readable, and one model holding all the deformers is enough for coverage. The mesh lookup can come back empty if the registry doesn't hold "torus.kelm3d", so I need to check that setMesh and the writer handle a null mesh; the comment should say the torus is only used when it is available. I need the Deformers and Model headers. A test should check that the written library contains every deformer type on the one model and, if a reader exists, that all twelve come back in order.